When a Thunderbird mailbox is opened for recovery, the profile's search database goes unused. Opening a folder should draw on that database when one exists, and a profile's database should be read only once across its folders, then read fresh when the profile is shown again.

Right now RecoveryPage::OpenMailbox builds a MailboxRunJob from the mailbox and the opener only, so a run knows nothing about the profile's search database. I want OpenMailbox to ask FindSearchDatabaseFor which database and search folder belong to the mailbox path, but only when SearchDatabaseAvailable says one can be used. I also want the index object kept per database path. If I built it inside each job, every folder of the same profile would read the database again. So the page gets a std::map keyed by path, holding shared_ptr<ProfileSearchIndex>. The first run creates the entry, and later runs reuse it through job.SetSearchIndex. A plain forward declaration in the header keeps the include out of it.

The cache must not go stale. ShowProfileFolder clears it, because Thunderbird may have run and rewritten the database since the last read. ClearPanes clears it too, along with m_opened. A test should check that two folders of one profile share a single index, that reloading the profile builds a new one, and that a mailbox with no database found still opens without any index.